The fuzz targets keep their own copy of test plumbing that the unit tests already have: a private temporary-folder class, their own message-box-recording platform, and a helper module of straightforward reference implementations. This duplicates code and lets the two drift apart. The fuzz targets also read an output file as empty when it does not exist, so a run that never wrote Results.txt or out.txt can look the same as one that wrote an empty file. I want the fuzz targets to use the shared testing helpers, keep their files in memory where possible for speed, and treat a missing output as different from an empty one.

Today this binning fuzz target builds a static fuzzing::Folder, runs binning::Run with a private Recorder platform that keeps only the last message-box text, and compares the outcome with plain::Binning. Both sides read Results.txt through folder.read, which gives an empty string for a missing file. If one implementation skips writing the file while the other writes it empty, the comparison passes when it should not. The splitword, chainmaker and text-reader targets have the same setup, so they all have to move together.

The shared TempFolder in testing_support is the natural replacement. I give it a Place option so a target can ask for /dev/shm. It falls back to the system temporary folder when /dev/shm is not a directory. The reason is cost: a fuzz target rewrites its files thousands of times, and truncating files on disk is slow. I also add readOrMissing, which returns "<missing>" when the file does not exist, and use it everywhere two outputs are compared. I leave plain read as it is, because the unit tests probably rely on its empty-on-missing behaviour. The header has to stay free of GoogleTest so the fuzz binaries can include it. Instead of the Recorder class, I use testing_support::ScriptedPlatform and take the text of the last entry in boxes. I guard the case where boxes is empty so the target does not read past the end. I rename plain.h to reference.h, with a reference namespace. In the splitword, chainmaker and binning targets the local variable that used to be called reference becomes plain, so it no longer shadows that namespace.

Several things need a check. ScriptedPlatform must answer the message box the way Recorder did (Ok), and endProgram must not exit; I still need to look at that. The build files for the fuzz targets must link or include the testing_support headers and reference.h in place of fuzz_folder.h and plain.h. The Stop handler, the settings and the removal of Results.txt between the two runs stay as they are. The reformatting of the access specifiers is only cosmetic.

For tests, the unit tests should confirm that readOrMissing returns "<missing>" for an absent file and the exact bytes for an empty one. They should also confirm that TempFolder(Place::Memory) creates a usable folder and removes it again on either base path. Finally, each fuzz target should still run its corpus without aborting. If it now aborts on "<missing>", that shows a real difference between the two implementations rather than a harness fault.